Reading a large spreadsheet uses far more memory than its parts should need. Each XML part is unpacked whole and then handed to Qt's XML reader in one piece. The reader then decodes the whole part at once, at about twice its size, before it parses anything. The ODS content part is the worst case, because it is often the biggest. Memory should stay close to the part's own size, or to a block for ODS content. Reading should also stop early on a damaged or oversized part, without unpacking the rest.

Today the shared header offers `Bytes(part)`, which wraps the part's vector in a `QByteArray` without copying it. Callers build `QXmlStreamReader xml(Bytes(part))`. That avoids our own copy, but Qt's reader decodes every byte it is given up front, so the decoded text costs twice the part's size. If I feed the reader from a `QIODevice`, it pulls a block at a time. So I am replacing `Bytes` with a `PartXmlReader` that owns a `QBuffer` over the raw bytes and passes it to its `QXmlStreamReader` base. The buffer has to be built before the reader, so it lives in a private `PartBuffer` base listed first. Base classes initialize in declaration order, and a member declared after the reader base would still be unbuilt when the reader takes its address. Callers only change the declaration line, and the header now includes `QBuffer` and `QXmlStreamReader` instead of forward-declaring the reader.

For ODS content I want to go further: stream straight from the zip through a device that inflates as it is read. That device must catch long text runs as the bytes pass, so I am moving the run counter into a `TextRuns` class with `Follow` for one chunk at a time and a shared `Reason` message. `CheckTextRuns` keeps its behaviour on top of it. The edge case is a run that spans two chunks: `m_run` has to carry over between calls. A test should feed a long run split across two calls and expect `false`. It should also confirm that the whole-part parse still gives the same results and errors as before.